When the catalogue vessel box is left empty, the form silently takes the proposed vessel size. A screen reader gets no indication of what the empty box means, and after "Weiter" nothing says which size was used. Users should hear the proposal while the box is empty and read afterwards which size was taken.

Today VorschlagKatalogGefaess works out a proposed catalogue size the way "Weiter" does. It returns nothing for an open plant or when no size in kGefaessreihe passes. The form can already take that size when the box is empty, but the user is never told. A blind user tabbing to the box hears an empty field and cannot know that leaving it empty is a valid choice.

I want two wordings: one describing the empty box while the proposal stands, and one for the line the form shows once "Weiter" has taken the size. I'll make them plain functions returning std::string next to VorschlagKatalogGefaess, so this header needs only <string> added and no Qt. The form converts the text and puts it on its new lblVorschlag_ label and on the field's accessible description. Keeping the text here also lets a test compare it directly with a size such as 250, without building a widget. The form also needs to clear both texts when there is no proposal or the user types a size. That part still needs checking in the form code.